A DragonBones binary file carries a JSON header. If that header is nested very deeply, either as the whole header or under one extra key, the binary parser should refuse the file and return null. It should also give back every pooled object it borrowed. Moderately nested extra data must still load normally. A test is needed to pin this behaviour down alongside the similar JSON, manifest and socket checks.

The binary DragonBones tests already cover malformed corpora. A helper, `withHeader`, rewrites the JSON header of a converted image, and `replaceFirst` edits text in place. Nothing yet checks how `BinaryDataParser::parseDragonBonesData` deals with a header nested to an extreme depth. A recursive JSON reader could run out of stack on such a header, or fail partway and leave pooled objects borrowed. The JSON parser, Manifest and socket.io packet tests are gaining the same kind of check, all using a shared helper, `tarvo_test::nestedArrays`, and the depth constant `kDeepJson` from support/DeepJson.h. I use that helper here too instead of building nested text by hand, so every parser is tested against the same depth.

I build the image from hero_ske.json and produce two inputs. In one, the header is replaced entirely by the deep array. In the other, a "deep" key holding the deep array is inserted just after the opening brace. For each input I expect null from the parser and `dbtest::liveObjects()` unchanged from its starting count, which pins that the refusal leaks nothing. I also need the opposite case, so the depth limit cannot simply reject any unknown nesting: the same key nested 50 levels must still parse to non-null data, which I then return to the pool. Whether the binary parser's header path enforces the depth limit itself, or gets it from the shared JSON reading code, still needs a look.